Trace keys such as TraceBonjour and TraceOutboundCalls are declared as separate file-local constants in many source files, so one key name is repeated and can drift. Each subsystem should define its trace keys once and share them. Includes should be written as module-qualified quoted paths.

Right now BonjourWindowController's anonymous namespace declares its own kTraceBonjour and kTraceOutboundCalls as KVTraceKey constants. BonjourServer, BJBrowser and the telephony part of AppController each declare their own copies too. The key strings are typed by hand in every file, so a typo in one copy would quietly split the trace switch. The clean fix is one shared header per area. For the Bonjour code that is presence/PresenceTraceKeys.h, and the controller, orvane and KVTelephony code get their own. I'll delete the local copies and include the header, so the names kTraceBonjour and kTraceOutboundCalls stay the same at every use site.

At the same time I'm changing the includes to module-qualified quoted paths like presence/... and KVFoundation/..., to match the new source layout. The build's include directories probably need to point at the source root, and I still need to check that. The shared keys must have internal or inline linkage so that several translation units can include them without duplicate symbols. The test is simple: the build succeeds, and with TraceBonjour enabled, output still appears from both the window controller and the server.